Packages can hold text only in code page 1252, or code page 437 for the entries of a type-1 package, so any letter outside those pages cannot be written at all. I want a package type whose entries, titles and description are all UTF-8, chosen in a source with "Type: utf-8". A program that knows only the code-page types should show nothing of such a package rather than the wrong letters. Separately, loading a package should copy only the bytes it uses, not a whole buffer's worth around them.

Today the header comment lists package types 0, 1, 2, 10, 11, 12, 20, 21, 22, 30, 31 and 32. Type 1 means the entries are in code page 437, and every other text is code page 1252. No type says the text is UTF-8. I could mark UTF-8 with a bit in the reserved bytes. An older reader would ignore that bit and show the bytes as 1252, which gives the wrong letters. A new type byte, 8, which no code-page package uses, goes through the accepted-type check instead: a program that knows only the code pages rejects the package and shows nothing. So I add a constant `Utf8Type` and update the header comment.

The rest of the code has to follow. `IsAcceptedType` must take 8. The code-page layer needs a UTF-8 value and a code page for titles and the description. The checker should report a title that is not valid UTF-8, and the compiler should encode header fields in the package's code page. A test should pin down that type 8 is accepted, that a malformed title in a type-8 package is a fault, and that a 1252 package behaves as before.

The read side is a separate problem. `PackageBytes::Fill` currently reads up to the 4096-byte buffer, bounded only by the file size. A header read therefore pulls in far more than the header. I'll add `ReadUpTo(end)`, kept in `readEnd_`, where 0 means no limit. `Fill` stops at the smaller of that end and the file size, but only when the end lies past the position; a read beyond it still fills the whole buffer. `ReadHeader` sets the end to `HeaderSize(MaxTitles)`. Tests should cover a read that stops at the end and a read past it that still succeeds.